The language transfer benchmark still connects to the simulated gauge the old way. It drives the BLE client by hand, waits on its Connected signal, and then fills DeviceConnected, ServiceId and CommandCharId into the shared state itself before handing a bare command channel to LanguageTransfer. The application now connects through the link and works with the session that connect returns, so the benchmark measures a path the program no longer takes, and it probably does not build against the current LanguageTransfer. It should connect and transfer the way the application does, and it should keep printing the same figures.

Today the benchmark builds a CommandChannel and sets the SimBleClient on it. It starts ConnectDevice and waits up to 1000 ms on a QSignalSpy for BLEClient::Connected. It then writes the connection facts into sharedState() by hand: DeviceConnected, ServiceId, CommandCharId and ProgramFolder. measure() takes that channel, builds LanguageTransfer from it, and expects a LanguageTransferResult from run(folder, "lDE"). The measured loop only needs a working transfer, but all of this setup copies work that the link's connect does in the real program.

The cause is the move to a link-and-session model. The other benchmark and the SimLink test helper now connect with QCoro::waitFor(link.connectTo(serverId)) on a BleLink built from the client, userDialogs() and sharedState(). They then work from the GaugeSession that comes back. LanguageTransfer now takes a session and a folder, and run() yields a DeviceOutcome. So this file has to follow. I swap the CommandChannel include for link/BleLink.h, add state/UserDialogs.h for userDialogs(), and drop QSignalSpy, which is no longer used. I also call setConnectPauseMs(0) so the connect pause does not land in startup time, as the other callers do.

I could keep a hand-built channel and only adapt the constructor call. But that keeps the hand-set shared state, which the link should own, and it would leave the benchmark out of step with the other two callers. Going through connectTo also means the service and characteristic ids come from the link rather than from the SimBleClient constants. I still set ProgramFolder myself to dir.path(), because that is a setting of the run, not of the connection.

Edge cases: if connect fails, or the temporary dir is invalid, main still returns 1. The check is now connected.ok() instead of the signal wait, so the fixed 1000 ms limit goes away and the link's own limit applies. After a successful connect I pass the session as **connected.value. That is only sound because ok() was checked first, so I must keep that order. The session lives as long as connected, which is the whole of main, and so it outlives every measure() call. measure() now takes GaugeSession&. Its success test still ANDs r.ok() with a byte compare of gauge.file("lDE") against the written file, so correctness checking stays the same.

To test, I run the benchmark and check that it still prints the per-chunk wall and CPU lines for 1KiB, 64KiB and 1MiB, plus the ratio line, and that it exits 0. That exit means every repeat wrote exactly the random bytes into the gauge file. A connect failure should still give exit code 1. It is worth comparing the figures with earlier runs: the new path should add no per-chunk cost beyond what the session adds, and any jump would show up in the ratio.